Building frame masks and their moments is a hot path on long clips, and it leaves speed unused. The row scans that find a raster's non-zero bounds and pack its bytes into bits work at most sixteen bytes at a time, even on processors that can do more. Computing moments does divisions for every run of pixels, although most rows of an animal are a single run. I want these steps faster on modern x86-64 machines. The same binary must still run on older processors, and bounds, packed masks and moments must stay exactly the same.

Today `nonzero_bounds` calls `first_nonzero` and `last_nonzero` on every row. `pack_row` compares sixteen bytes at a time with SSE2 when that is compiled in, then folds eight bytes at a time with the multiply trick, then handles single bytes. `mask_moments` walks each word's runs. For every run it adds `(a + b - 1) * length / 2` to the sum of x, and the difference of two `squares_below` calls to the sum of x², and each of those calls divides by 6. So there are several divisions per run, even when a row is one run.

The build probably targets a baseline x86-64, so AVX2 cannot be used without a runtime check. I don't want to compile the whole file with AVX2, because that would crash older processors. Instead I mark small helpers with `target("avx2")` and pick the implementation once, with `__builtin_cpu_supports`, into const function pointers. I make `nonzero_bounds` a template on the two row scans so each version inlines its own scan, rather than paying an indirect call per row. The 32-byte mask comes from `cmpeq` against zero and `movemask`. The first non-zero byte is `countr_one` of that mask. The last one is `b - 1 - countl_one`, which is correct because the mask is a full 32-bit value. Whatever is left goes to the existing byte-level scans.

For packing, I split the eight-at-a-time and single-byte tail into `pack_tail`, which both the AVX2 and the portable packers end with. It needs x to be a multiple of 8, which holds: AVX2 stops at a multiple of 32 and SSE2 at a multiple of 16. A multiple of 32 also keeps the 32 inverted bits inside one 64-bit word, so a single shift and OR is enough. Both pointers are set at dynamic initialisation and only this file's code uses them. I should still check that nothing in this translation unit calls them from another static initialiser that runs earlier.

In `mask_moments` I first pass over the words. I skip zero words, popcount the rest, and note the first and last non-empty word. An empty row stops there. The first and last set columns come from `countr_zero` and `countl_zero`. If `last - first + 1 == count`, the row is one run and the sums are closed forms of its start and length, with two divisions per row. Otherwise I walk runs only between the first and last non-empty word. The per-run divisions become lookups in a constexpr table of S1 and S2 for lengths up to 64, which covers every run length within one word, including the full-word case that the all-ones check already handles. The count now comes from popcount, so the run loop no longer adds to it. Popcount has to compile to the instruction, so I put a fast-popcount attribute on the function. I still need to check where `PELK_FAST_POPCOUNT` is defined and that it falls back cleanly on other architectures.

The edge cases are a row whose only run starts or ends on a word boundary, full words in the middle of a row, rows with many short runs inside a word, and widths not a multiple of 32, 16 or 8, where the tails have to pick up the rest. The masks also sit away from the origin, so `rect_.x` must enter `a` on both the one-run and the many-run paths.

The existing moments test compares against sums over the pixels, but its rectangles mostly give one run per row, so the new one-run path would hide a mistake in the table path. I'll add noise to a band of rows in one trial so that many runs fall inside a word. Bounds and packing should also be checked against simple per-pixel references at awkward widths, since on an AVX2 machine only the AVX2 path runs.